Several dialogs build their plain single-line text boxes by hand, repeating the same create, name and position steps. One form even keeps its own private copy of that routine. The shared widget helpers cover labels, frames, options and password boxes, but not an ordinary text box. Text boxes should be built the same way everywhere, so the dialogs stay consistent and easier to maintain.

In ZoneEntryDialog::NewNameAndZone, txtDescription is made with a bare QLineEdit on the frame. Its object name and geometry are then set line by line, while the label beside it comes from NewLabel. The same three-step pattern appears in the host-site, log-path, firewall-ports and lock-interval dialogs. The custom-ports form hides it in an anonymous-namespace newTextBox. The shared helpers already wrap new widgets through `place`, and NewPasswordBox does the same thing before it sets the echo mode. So the plain case is missing from the shared set rather than needing a new design.

I'll declare a shared text-box helper next to NewPasswordBox and make NewPasswordBox call it. Then I'll switch each hand-built site over to it, keeping the exact rectangles and object names. I'll drop the local newTextBox. The unrelated local newOption also goes, in favour of NewOption with an empty caption. Follow-up calls like setBuddy, validators, setReadOnly and installEventFilter stay the same. A test should check that each box keeps its object name, parent and geometry, and that a password box still echoes as Password.